UTF-8 conversion in the player is done through its own helper header, while a shared platform text-encoding module does the same work. The player should use the shared platform conversions everywhere, so there is one definition of how text is decoded and mended, not two.

This file is a command-line driver. It decodes each stdin line from UTF-8 into a wide string with DecodeUtf8 from player/Utf8Text.h, and it encodes each finished turn back with EncodeUtf8 before printing it. The Glk update parser, the Player, and the file and voice handling all use the same pair. The platform layer already offers platform::WideFromUtf8, platform::Utf8FromWide and platform::IsUtf8 in platform/locale/TextEncoding.h. Keeping a second copy in the player risks the two drifting apart, especially in how bad bytes are mended. ParseUpdate depends on that mending: invalid game text is round-tripped rather than refused.

So here I swap the include and the two calls. The same swap goes into the parser, Player and the file-handling code. One of those files still includes Utf8Text.h, probably for other helpers, so the header stays for now. A test should check that a malformed byte in game text or in input still reaches stdout as valid UTF-8. It should also check that ordinary accented input round-trips unchanged.